Opening, saving, uploading and reading should all agree with what the pages show, and today they can drift apart at the edges. A configuration file written by another tool can mark 13 entries in the low battery list, which is more than the page holds. A CAN input rule value can fall outside the 16 bits the unit stores. Such a file should open with a warning that names the file and the dropped key. Saving, uploading and reading back should then all give the same list the page shows. Rule values should be held to the 16 bits of their signed or unsigned type at the edit, in files and on upload.

The existing end-to-end test shows one value typed on the Outputs page going to the unit and coming back. It does not cover the edges, where the store, the page, the file and the unit can each hold something different. Two cases worry me. One is a checklist with more entries ticked than the page allows. The other is a CAN rule value wider than 16 bits. In both, the store could keep what the page never shows, then save or upload it, and what comes back from the unit would not match.

For the low battery list, I build the file from a default store passed through SaveConfigText. I then flip LIST_SELECTED0 to LIST_SELECTED12 to 1 inside the [LOW_BATTERY] section only. That gives 13 checks written in the project's own format, so I avoid hand-writing a file. The file must open without an error and with exactly one message. That message names thirteen.cfg and the dropped key, LIST_SELECTED12, and the store keeps 12 checked. I think trimming with a warning is better than refusing the whole file. Another tool wrote it, and the rest is good data.

Trimming only on open is not enough, so I follow the 12 through every path. MenuSaveClick has to write the 12. ReadConfigFile on that saved file has to report ok with no warnings and give back the same list. BtnSaveClick followed by a store Reset and BtnLoadClick has to read the same 12 from the simulated unit. A test that only checks the count after opening would miss a save that writes the 13 the store once saw.

For the rule value, I select rule 0, choose Signed, and type 40000 and then -99999. The edit must end at -32768. The earlier six-character negative is the trap here: a shown -25536 must not leave room for a wider value. The saved file must contain CAN_VALUE_ON1=-32768. After upload, Reset and load, the record holds 0x8000, which is the unit's 16 bits. The edit shows -32768 again because the signed type gives those bits back as negative. That is the loop I want pinned down: the sign follows the type, and the unit only ever sees 16 bits.

A file is a different matter from typing, so I do not clamp it quietly. Changing the saved text to CAN_VALUE_ON1=-99999 must give exactly one error that names the key, and the stored value must stay 0x8000. A clamped value read from a file would be a silent change the user never made. The last guard is at upload. I write a rule with onValue -99999 straight into the store through SetCanRuleRecord. FirstUploadError must then mention -99999, so nothing that skipped the page reaches the unit.

These tests need a fixture that is used twice. It holds a temporary directory, a TrafficLog and a ScriptedPrompt, plus a TMainForm on a simulated device with pacing off, connected and with the serial timer stopped. It also needs a small helper to read a file's text and another to count the checked entries. The page tests in the CAN inputs area also have to change. An unsigned rule now drops a typed minus sign, so -12 becomes 12 there. The identifiers keep three hex digits past 0x7FF and show a hint instead of being cut short. I still need to check that those expectations now match the page behaviour.